Isolating objects in a large scene does more work per object than it needs to. Every object that has no isolation record yet first gets a record full of default values, which is then immediately overwritten with the object's present states. The same happens for objects that appear while an isolation is running. The records should be written once, with the right contents from the start. The outcome must not change, including for an instance that refers to itself.

Today `IsolateObject` calls `AddDefaultRecord` when `RecordOf(op)` finds nothing. If the object is selected, it then walks its dependents with `IncludeDependents`. After that it looks the record up a second time and calls `StoreStates` on it. `AddObject` does the same for objects that appeared during the isolation: it adds a default record and then overwrites it. The defaults are never read before they are replaced, so each new record is built twice and looked up twice.

I want a small static helper, `StoreRecord`, that builds a `BaseContainer` with `ID_VELA`, fills it with `StoreStates` and sets it on the data instance in one step. The record must still exist before `IncludeDependents` runs, so that an instance that refers to itself finds it. A new record is therefore stored with its final states before the dependents walk. A record the object already carried, copied from an isolated scene, is kept as a pointer and overwritten after the walk, as before. I need to check two things. First, that nothing in `IncludeDependents` reads record contents, since during the walk a new record now holds real states, not defaults. Second, that the walk does not change `op`'s data instance in a way that leaves the held `record` pointer dangling. `AddDefaultRecord` stays, because other callers probably still use it.

Records are flat, so the container copy should also avoid setting up its work list when there is nothing nested.

Tests should check that record contents equal the given states for new records, for records already present, and for objects added mid-isolation. They should check that a self-referencing instance still isolates correctly. They should also check that copying nested containers is unchanged.